The A/V offset in the stats does not describe what the viewer gets. When a picture is drawn, the stats read the sound device's last report on their own and extrapolate it. This needs reset bookkeeping, skips reports older than 250 ms, and can drift from the media time the presentation logic uses. The figure should come from the same heard media time the presenter already works with, taken as the picture is drawn. Its sign should be clear: positive means the sound comes late.

Right now stats_picture_shown calls measure_av_offset. That function reads heard_wall_ms and heard_time_ms from the AudioOutput and extrapolates them by the wall time elapsed since. It drops a report made before audio_reset_wall_ms (which the media thread sets through stats_sound_reset) or older than 250 ms. The presentation thread is now being changed to follow the sound heard in clock_follow_sound, and it knows whether a heard time exists for the pass. Keeping a second, separate reading in the stats duplicates that logic and can disagree with it. So I let the caller pass what it knows: a pointer to the media time heard as the picture is drawn, or null when none is known.

The offset becomes time_ms - *heard_ms, the picture's media time minus the time heard, where positive means the sound comes late. The old figure had the opposite sign (heard minus picture), and the comments must say the new sign. With that, audio_reset_wall_ms, stats_sound_reset and measure_av_offset all go. Every place that calls stats_sound_reset and every caller of stats_picture_shown probably still needs updating. The presenter has to decide when the heard time is valid, for example while paused or with no audio stream. Tests should check that a null pointer records no offset and that the sign is right.